The browser tests type addresses straight into the address box's line edit, so they never check what a real user does: click into the box and type. The helper should send keystrokes where focus actually lands after a click. The workspace window must also be truly active, so that keys reach that widget.

Right now `type` clears the edit text and sends the keys and the key directly to `address->lineEdit()`. That skips focus entirely. It would pass even if a click left focus somewhere else, or if the combo box itself took the keys, which it does when it holds focus. I want the helper to act like a keyboard. It should click the line edit, ask `QApplication::focusWidget()` where the keys now go, check that this is either the combo box or its line edit, and send the text and the key there. I accept both because focus may rest on the box as a focus proxy and not on the edit.

This only works if the window has focus at all. `init` currently waits with `qWaitForWindowExposed`, and an exposed window need not be active, so `focusWidget()` could be null. I will call `activateWindow()` on the `QMdiArea` and wait with `qWaitForWindowActive` instead. The QVERIFY inside `type` then pins that the click puts focus into the box before any key is sent.